Splitting an issue's text files into numbered lines of words goes through string streams. That pulls the streams' locale machinery into the web edition, which would more than double what a browser has to download. The split should no longer depend on streams, and every page, palette and font text must still come out exactly as it does now.

SplitTextLines copies the text into an istringstream and reads it with getline. Each line goes into another stream, and words are read with >> until one starts with '#'. Lines are numbered from 1, and a line with no words is dropped but still uses up its number. I will keep that contract and walk a string_view instead. Each pass cuts up to the next '\n' or the end, then skips white space and takes runs of non-space as words. It stops when a word starts with '#'. A '#' inside a word is not a comment, just as before. For white space I use the set that isspace finds in the C locale, " \t\n\v\f\r", which is what >> uses under the default locale. That way a '\r' from CRLF files is still dropped.

The edge cases have to match getline. A final line without '\n' must still count, and a trailing '\n' must not add an extra line. Each empty line must advance the numbering. A test should pin these down, along with tabs, '\v' and '\f' between words, CRLF endings, a mid-line comment and '#' inside a word. The header swap to <algorithm> covers std::min. Other stream users in the web build probably need a look too.